The `convert` command should write integrity data into archives by default, so users do not ship archives without it by accident. Anyone who still wants a plain archive needs an explicit opt-out flag, `--no-integrity`. Existing tests that depend on a plain archive must keep getting one.

The `ServeCliTest` fixture builds two archives from the same world inputs. `sample.kdr` gets `" --integrity"` and `plain.kdr` gets an empty string, so today the plain archive depends on the default being "no integrity". Once `convert` turns integrity on by default, `plain.kdr` would quietly get integrity data too. Any serve test that contrasts the two archives would then be comparing two identical files and would probably still pass for the wrong reason. The fix is to pass `--no-integrity` explicitly for `plain.kdr`.

I could drop `--integrity` from `sample.kdr`, since it becomes redundant. I keep it because both fixtures then state their intent, and neither depends on whatever the default is. I still need to look at how the parser handles both flags given together. I also need to check other callers and tests that run `convert` with no flag, because their output changes. A test should pin down that `plain.kdr` has no integrity data, that `sample.kdr` has it, and that a bare `convert` now produces integrity data.